Today a linked (symlinked) folder inside a chosen folder has its own files listed, but it is never entered, so pictures in its subfolders are silently missed. Users who organise photos with links want a way to have such folders walked like ordinary ones. This must not walk in circles when a link points back up the tree. When links are not followed, the run should report how many linked folders were listed without their subfolders.

Right now collectFolders walks each chosen folder. A folder reached through a symbolic link is listed, but its descend is false, so only its own files come back. That guard is what stops endless walks. A link such as "up" pointing at the tree root, or "back" pointing at the linked folder itself, would otherwise recurse forever. So I can't just drop the guard. I'll add a followLinks argument, defaulting to false, so collectFiles and existing callers keep their behaviour. When it is set, a linked folder is entered unless it is the folder holding the link or one above it. I'll detect that by device and inode rather than by canonical path. Each folder records its own st_dev/st_ino from an fstat on the open handle, and keeps a parent pointer. A link target is a loop if it matches any folder on the chain up to the root. Matching only ancestors, not every folder seen, still lets two separate links to the same folder each be walked. Duplicate files are already dropped at their first place.

FolderWalk gets a linkedNotEntered count: linked folders that are not loops, were not entered, and hold subfolders. Loops count as neither. The request needs a followLinks option passed through listRequestFiles, FileListing needs the count, and the result's clear() must reset it. The test builds a tree with "link", "up" and "back". Not followed, it should give a.jpg and link/o.jpg with one not entered. Followed, it should add link/deep/d.jpg with zero not entered, with one thread and with two.